Each change a shot makes to the window, such as the image, blinker, dial, readouts or magnifier, currently asks for a new frame on its own. One shot therefore wakes the window many times and can show half-drawn states. The window should redraw once per shot, after all of that shot's drawing is finished, both live and in playback.

Today every MainWindow hook (CopyImageToWindow, AdvanceActivityBlinker, DrawDialMarkers, RefreshMagnifier, ShowLinkStatus and the rest) records its change in changes_ and then calls host_->RequestFrame() right away. During ProcessShot several of these fire in turn, so the window wakes once per change instead of once per shot. I want PanelHook to get start/finish notifications around shot processing, with empty defaults. MainWindow then holds back the frame request while a shot is open and asks for a single frame when it closes. The flag is thread_local because shots run on the acquisition thread when live and on the window thread in playback. A per-object flag would also suppress requests that come from other threads.

ProcessShot gets an RAII scope so that every early return closes the shot. The scope also closes explicitly before the BadReplyWaitMs waits and before PlotSpeedPause, so the frame is not held back while the thread sleeps. Calls outside a shot still request a frame immediately. A test should check that one processed shot leads to exactly one RequestFrame, including on the rejected and head-scan paths, and that a lone change outside a shot still requests one.